When the logo picture path points at a FIFO or another special file, the logo loader hangs inside the demuxer's open, and the player never finishes starting. The player's own input, the render tool and the lens-circle detection have the same weakness. Each of them also carries its own copy of the frame-to-packed-pixel conversion. The logo loader should refuse such paths quickly, with a clear error message. Its conversion to BGR should behave the same way as everywhere else in the project.

Today `load_logo_picture` only checks for a null path and then calls `avformat_open_input` directly. If the path names a FIFO, that open waits for a writer that may never come, and the player start blocks with it. After decoding, the function builds its own `sws_getContext` from `limited_range_format` of the frame's format. It sizes the BGR buffer with `av_image_get_buffer_size`, assumes a stride of width*3, and calls `sws_scale`. Several other places have near-copies of that conversion: the render tool's `video_frame` and calibration's `to_bgr`.

I'll reject special files before allocating the format context, using the shared `refuse_special_file` from the av media-open header. If it returns a non-empty reason, I set `error` to that reason plus ";\n", matching the message style of the other branches, and return false. The player's `open_input` and the render and calibration entry points get the same guard, so the check lives in one helper and is not scattered across stat calls.

For the conversion, I'll replace the hand-written sws block with `packed_pixels(picture.get(), AV_PIX_FMT_BGR24)` and treat an empty vector as failure, keeping the existing converter error text. That matters only if the helper handles the range remapping and tight packing the old code did, so I need to confirm that in the helper.

The tests should pin down these cases:
- A PNG and a full-range JPEG (YUVJ420P) logo both decode to the right size and plausible colors.
- A FIFO path fails promptly with a non-empty error instead of blocking.